The card set writer is not tested for a disk that fills up partway through a write. When that happens, the set already on disk should stay exactly as it was. No half-written temporary file should be left next to it. The caller should get a card set error that names the file. Any progress display that was opened should be closed again.

Separately, a card name or an author that contains a zero byte should be refused with a clear reason, like the other malformed sets are, rather than written.

The existing test AFailedWriteLeavesTheOldSetWhole covers one kind of failure. Running out of space in the middle of writing is different: the temporary file is already open and partly filled when the error comes. So I want a test that imposes a real size limit on files for the duration of one write. The project is getting a shared test helper for this, testing::FileSizeLimit, which the player library tests also use. I hold it in a scoped object so the limit is lifted before the test reads the file back. How the helper turns an oversized write into an ordinary error, and not a process-killing signal, still needs a look.

In the test, I first write a small set, SampleSet(11, 10, 10), and keep its bytes. Under a 20000-byte limit I then try to write SampleSet(51, 54, 37, true), which should be well past that size. If the write returns normally, the test fails. The thrown ECardSetError must begin with "Cannot write card set Set.cst: ", followed by whatever the system reports.

After that I check three things. Set.cst must still match the old bytes. The path given by TemporaryCardSetPath must not exist, so the writer has to delete its temporary file on this path and not only rename it on success. And a RecordingProgress must show shows equal to closes, because an exception escaping mid-write is exactly when a progress window would be left open. If the writer does not yet clean up in all of these ways, it needs to.

For zero bytes, my guess is that names and the author end up stored in a way that a zero would silently cut short on reading. Rather than write a set that loads differently from what was saved, the writer's validation should reject it. I add two cases to RefusesWhatDoesNotMakeASet. A card name built as "ab", zero, "cd" (five bytes) at index 2 must give "the name of card 2 holds a zero byte". An author with a trailing zero must give "the author holds a zero byte". A trailing zero matters because a check based on the string's length would accept it. Whether other text fields, such as the notes, need the same check still needs a look.